Validating UTF-8 in method texts is slow when the text is mostly non-ASCII, such as Chinese or Japanese names and descriptions. On every multibyte character the validator first tries its wide ASCII fast path over the next 256 bytes. That attempt fails almost every time, so a text with few ASCII characters pays a wasted wide test per character. Such text should cost about as much as a simple per-sequence scan. Mostly-ASCII text must stay as fast as it is now. The set of inputs accepted and rejected must not change.

Today `valid_utf8` runs one flat loop. Each pass tests a 256-byte ASCII block with `ascii_block<256>` whenever at least 256 bytes remain. If that fails, it tries a 64-byte block, then one 8-byte word masked with the high bits, then a single ASCII byte. If none of those apply, it decodes one multibyte sequence and checks the second byte's range against the lead byte. After any step it goes back to the top, so the next pass starts again with the 256-byte fold.

That is the cause. In CJK-heavy text nearly every step consumes one 2–4 byte sequence, and the next step folds four cache lines again only to find a high bit straight away. The 64-byte and 8-byte tests also fail. So the cost per character is dominated by a 256-byte load and fold that can never succeed while the text stays non-ASCII. The fold is there so that the branch does not wait on any single load, but that only pays off when the test passes.

I want the wide test to run once per 256-byte window rather than once per character. When `ascii_block<256>` fails, or fewer than 256 bytes remain, I set `block_end` to `p` plus the smaller of the remaining length and 256. An inner loop then works through that window with the existing 64-byte, 8-byte, single-byte and sequence steps. Only once the window is used up does control return to the outer 256-byte test. A text with few ASCII characters then pays one failed wide test per block, and long ASCII runs still take the 256-byte path. I considered dropping the 256-byte step or adding a heuristic that counts recent failures, but the fixed window is simpler and keeps both the good case and the bad case bounded. The inner loop still tries the 64-byte and 8-byte tests each step, which are much cheaper than the fold. `std::min` needs `<algorithm>`. I probably want `std::min<ptrdiff_t>` so the pointer difference and the literal agree on a type.

On edge cases: a multibyte sequence may start just before `block_end` and run past it. That is fine because the length check compares against `end`, not `block_end`. The inner loop then stops because `p >= block_end`, and the outer loop continues from wherever `p` is. The 64-byte and 8-byte tests likewise guard against `end`, so they may read past the window but never past the data. For a tail shorter than 256 bytes, `block_end` equals `end`, so the inner loop finishes the input. A sequence truncated at the very end still returns false. The lead-byte ranges and the second-byte `low`/`high` bounds are unchanged, so the accept/reject behaviour should be exactly the same.

Tests should check that decisions match the old behaviour on these inputs. One is pure CJK text longer than 256 bytes. Others have a 3-byte or 4-byte sequence straddling offset 256, and a sequence truncated at the end. Further cases are ASCII runs that follow non-ASCII inside one window and long pure-ASCII inputs. Overlong forms, surrogates (`0xED` followed by a byte above `0x9F`), code points past U+10FFFF, and invalid lead bytes should be placed at various offsets around the window boundaries. A benchmark on mostly non-ASCII text would show whether the change pays off.